A songbook whose title, lyrics or chords contain a Unicode noncharacter (such as U+FDD0 or U+FFFF) makes Cairo reject the whole PDF. Rendering then quietly returns an empty document, and the user gets no book and no explanation. One stray character should not cost the whole book: the other songs should still come out. When the PDF truly cannot be written, the user should see a clear message that gives the reason.

Today Renderer::pdf returns an empty Bytes when the PdfWriter is not ok, and it passes on whatever finish() gives, so a failure looks the same as success with no content. The cause here is that Cairo fails the text operation, or the metadata for the document title, on noncharacters even though they are valid UTF-8. AttributedText::append mends only invalid UTF-8 with g_utf8_make_valid. I'll add a shared Text::drawable/appendDrawable that replaces bad sequences, NUL bytes and noncharacters with U+FFFD. Text layout will use it, and so will the title and creator metadata in PdfWriter. Span offsets still have to be measured after the text is mended. That is better than catching the failure later, because the book still comes out.

For real failures, Renderer::pdf throws PdfFailure with the writer's reason, or "unknown error" when there is none. BookMaker catches it and reports it as a warning, and the fuzzer traps on it. PdfWriter::failure() reads the Cairo status. A thread-local ForcedFailure lets tests simulate a failure. The stream callback must not throw through C code. The tests should pin down two things. A book with noncharacters in a title, a lyric, a chord and the book title still contains "along" and "Good song". A forced "out of memory" produces the exact message.